Every editing command source, REPLACE among them, defines its own private copies of the small accessors for the trace buffer, answer set, command state and digitized points. These duplicates are easy to let drift apart and are noisy. Each accessor should be defined once and shared by all the commands.

Today the REPLACE command's anonymous namespace defines tb(), A(), cs() and dig() as one-line functions. They return common::gTraceBuffer, editor::gAnswerSet, editor::gCommandState and editor::gDigitizedPoints. MESH, EXTEND, JOINPOLY, the polyline code and others repeat the same lines. The shared state headers are where these belong. I am adding inline cs() next to gCommandState and dig() next to gDigitizedPoints, and probably A() and tb() next to their globals too. That part still needs a check. In this file I then replace the local definitions with using-declarations, so every call site stays as written.

I prefer using-declarations to qualifying every call as editor::cs(), because it keeps the bodies untouched. They also beat a blanket using-directive, which would pull in all of editor. pickedRec() and pickedSeg() stay local. I still have to watch for files that sit inside namespace editor and already see A() there. A leftover local copy would make calls ambiguous, so those files should just drop it. Behaviour must not change, so a build plus the existing command tests should be enough.